The public web server class is named `Server`, and its options struct is `ServerOptions`. Those names are too generic and likely to collide with or be confused against other servers in the `tq` namespace. Rename them to `WebServer` and `WebServerOptions`. Every caller, including benchmarks and tests, has to use the new names and still build with unchanged behaviour.

This file holds a lazily created shared instance in `sharedServer()`. It keeps a static `std::unique_ptr<tq::Server>`, fills a `tq::ServerOptions` with a loopback listen address on port 0, 4 workers and 2 io threads, and calls `tq::Server::listen`. On failure it aborts. On success it runs `Serve()` under `std::async`. Once the class and options struct are renamed in the header and implementation, these spellings no longer compile. The fix here is purely mechanical: change the return type, the static pointer type, the options type and the `listen` call to the new names, and leave the configuration and handler untouched.

I am not adding a type alias for the old names. A lingering `Server` alias would keep the ambiguity that the rename is meant to remove. That means every other caller has to move too: the server and TLS test fixtures, and the `Impl` and `WebServer` member definitions in the implementation file. Behaviour does not change, so the existing tests still cover it once they compile against the new names. No new test is needed.